The main dialog controller has separate handlers for Read, Read all, Write, Save, Load and Close, but the window has to know each one and remember to refresh the button states afterwards. I want the controller itself to answer a push-button click by its id. It should refresh the buttons after each click and say which ids are not its own (COM port, Help), so the window's wiring stays thin and is covered by tests.

Today the controller exposes OnRead, OnReadAll, OnWrite, OnSave, OnLoad and OnCloseButton, and UpdateButtons is a separate public call. Any caller has to pick the right handler for each button and then remember to run the button rules. I will add one entry point that takes the dialog item id and switches over ID_READ, ID_READ_ALL, ID_WRITE, IDC_SAVE, IDC_LOAD and IDC_CLOSE. It runs the handler, then UpdateButtons, and returns true. Any other id returns false, so COM port and Help stay with the window. Close is the odd case: OnCloseButton may end the dialog, so I return right after it and do not touch the window. The existing handlers stay public.

Tests should pin down these points. ID_HELP and IDC_COM_PORT return false and start no job. ID_READ_ALL returns true and starts the runner once. Repeated Read all, Read, Write and Save clicks still return true while the job runs, with no second start. IDC_CLOSE returns true, closes the dialog and unblocks Esc.